Reading a string value from the registry handles "missing value", "read failed" and "wrong data type" twice: once after the size query and again after the data query. The two copies can drift apart. I want these outcomes decided in one place, with the same messages, whichever query produces them. Behaviour for callers should stay the same: missing values give an empty result, and other failures raise a `RegistryError`.

Today `readString` runs in a retry loop. It first calls `RegQueryValueExW` with a null buffer to get the size and type. It returns `std::nullopt` on `ERROR_FILE_NOT_FOUND`, throws `RegistryError` on any other failure, and throws on a non-`REG_SZ` type. Only then does it size `buffer` and query again, looping on `ERROR_MORE_DATA`. After that second query there is already a check for `ERROR_FILE_NOT_FOUND`, and probably the same failure and type checks follow. So the logic is duplicated, and the first-pass type check judges the type from the sizing call, not from the call that actually fills the buffer.

I will make the sizing call feed straight into that single tail. If it succeeds, I allocate and query again, still continuing on `ERROR_MORE_DATA`. If it fails, its status falls through to the shared checks. I keep the loop and don't merge the two calls, because the size must be known first. Before relying on the tail, I still need to confirm that it throws on other statuses and rejects non-`REG_SZ` types with the same messages. Otherwise type errors could slip through. Tests should pin down four cases: a missing value gives `std::nullopt`, a wrong type throws, a string that grows between the calls is retried, and an ordinary string reads back correctly.